The chart settings in the report designer's property panel only reach the chart's first series. A user cannot add a second series, remove one, or pick a series' colour, so multi-series charts cannot be built in the designer even though a chart can hold several series. Each series should be listed by name, and selecting one should edit its values, caption and colour, with an option to go back to automatic colouring. Separately, the cross-tab value can currently be left empty. A form saved that way cannot be read back, so an empty value must be refused.

Today `ChartEditor` has a single pair of edits, `m_value` and `m_caption`. A small `series` lambda lets them reach into the chart: it pushes a default `ChartSeries` when the chart has none and always returns `front()`. `showSpec` fills the two edits from `spec.series.front()` or leaves them empty. Any second series in the spec is invisible and cannot be changed, and the panel has no control for `ChartSeries::color` at all. In `CrossTabEditor`, the value edit goes through `checkedExpression`, which trims the text and checks its syntax but lets an empty string through. An empty value produces a form that cannot be read back.

For the chart I want a `QListWidget` of series with add and remove buttons below it. The existing value and caption edits then act on whichever row is current. I also want a colour button plus an "Авто" button that resets the colour to an invalid `QColor`. I keep one set of editors bound to a current index, `m_current`, instead of building one editor group per series. That fits the form layout already there and keeps the object names the tests look up. Every series edit goes through one helper, `changeSeries`. It keeps the old rule that a chart with no series gets its first one when the user types into the editors, and it clamps the index against the live series vector inside `m_change`.

The widget needs the last shown spec to answer "what is current". I keep a copy, `m_shown`, set in `showSpec`. There `m_current` is clamped to `[0, max(0, count-1)]`. The list is rebuilt under a `QSignalBlocker` so rebuilding does not fire `currentRowChanged`, and its current row is set to -1 when the list is empty. Remove is disabled when there is nothing to remove. A list row is named by its caption, then by its value expression, then by "Ряд N". Adding a series sets `m_current` to the old size before the change, so the new row is selected once `showSpec` runs again, which it probably does after every `m_change`. Removing erases at `m_current` only if that index is in range, and the next clamp moves the selection to a neighbour. `currentRowChanged` with a negative row is ignored. `showSeries` and `chooseColour` guard with `m_current < size` so an empty chart shows blank editors. The colour dialog starts from the series colour, or from blue when the series has none, and a cancelled dialog changes nothing.

The swatch painting lives in `PropertyPanel` as a file-local `showColour`. I move it to a shared `ColourButton` header and add a parameter for the text shown with an invalid colour. The property panel passes "нет" and the chart passes "авто", so the same button reads correctly in both places. The panel's three call sites need updating to pass the new argument.

For the cross-tab I add a small `valueExpression` check. It throws a `ReportError` with "Укажите значение кросс-таблицы." on blank text, then defers to `checkedExpression`. The existing refusal path then reports it and restores the old value. The chart's value edit stays on `checkedExpression`, since an empty series value is not in the same situation. While I am here I reflow a few over-long lines in both constructors.

Tests should cover these cases. The cross-tab refuses an unparsable value, an empty value and a zero size, and the old value returns each time. Adding a series selects it. Editing value and caption then changes that series and not the first. Removing drops the current one. A chosen colour is stored and "Авто" clears it, with the colour dialog probably stubbed. Typing into an empty chart still creates a first series. The designer's rename from inspector to property panel means the test helpers move to `propertyPanel()` too.